Script terminators and routine block handling are decided in several places by separate per-dialect checks. The comparer's script writer and the SQL executor's script writer disagree. Firebird routines handed on as plain DDL statements may not get SET TERM. MySQL's DELIMITER wrapping exists only on the comparer's side. Oracle's "/" and MSSQL's batch separator are hard-coded in more than one spot. Scripts from both paths should follow one set of rules per server, so the same object always comes out with the same framing and terminator.

Today BuildScript picks Terminator with an inline test: CRLF plus "go" for Sybase ASA, MSSQL and Sybase ASE, and ";" otherwise. WriteRoutines then special-cases three dialects. InterBase gets "SET TERM ^ ;" and a "^" terminator when the index is not empty. Oracle switches to "/", and only resets to ";" if setTerm was on or the database is Oracle. MySQL wraps each routine in its own "DELIMITER //" … "DELIMITER ;" pair and passes "//" directly to Terminated. TSQLExec::WriteScript repeats much of this with its own IsBlockKind and InterBase/Oracle branches. That duplication is why the two outputs drift.

I want TScriptFormat, built from the database type, to own these rules. It provides the default Terminator, whether the dialect has blocks, the block opener and closer, and the block terminator. BuildScript asks it for the terminator. WriteRoutines opens a block once before the loop when HasBlocks is true and the index isn't empty. It skips the opener or closer when the string is empty, as for Oracle, which needs only "/". Afterwards it restores format.Terminator(). For MySQL this wraps the whole routine run in one DELIMITER pair instead of one per routine, and the DELIMITER lines now end with CRLF, as the DDL test expectation shows. The MSSQL separator also becomes "GO" in the expected text. The executor side needs the matching change to use NeedsBlock(StatType, ObjType), so a package created as a plain statement is treated as a block.

Edge cases: an empty routine index must emit no opener and no closer. The terminator must come back to the dialect default even for dialects with an empty opener. Tests should pin the MySQL DELIMITER lines with CRLF and the uppercase "GO" batches for MSSQL. They should also check that a Firebird executor script terminates a trailing plain statement with ";".